The read-only VFS works on SQLite databases that are read through file openers, and nothing in it is specific to backups. Today it sits in the sources module, even though the store layer's `openThroughVfs` is what uses it. It should move into the store namespace so that sources and other callers use it from the store layer. The encrypted-backup test has to follow the move.

Today the encrypted-backup test reaches `vfsOpenCounts`, `readOnlyVfs`, `VfsRegistration` and `plainFileOpener` through the `sources` namespace. The test checks two things. Reading a registered database serves exactly two opens, the database and its log. Any other name is refused: an unrelated path, a `-journal`, or a `-wal-wal`. The VFS is a storage concern, since `store::SQLiteDB::openThroughVfs` already takes its name and registration. Having the VFS live under sources inverts the layering. I am moving the header and its namespace to store rather than adding aliases in sources, so there is one name for each thing.

The test's logic stays as it is: the two-open count, the three refusals, and served staying flat. Only the qualifications change to `store::`. Backup layout, the decrypting reader, message source, and the message-source tests also need their types and calls requalified: `FileOpener`, `VfsDatabase`, `VfsRegistration::add`, `readOnlyVfs`, `plainFileOpener`. The build files probably need a look too, so that the moved source is compiled into the store library. The open counters are global, so the test must keep measuring deltas rather than absolute values. The counters should keep showing that no journal or second log is ever opened through the VFS.